Today a request that goes wrong on the way in is accepted as if nothing happened. A body shorter than its CONTENT_LENGTH is quietly cut to what arrived, and a multipart body that does not parse keeps whatever came before the fault. A program then reads "no file" or half a form and carries on. There is also no bound on how many form fields the query string or body may hold. And a failure inside an action only reaches the client, never the web server's log. Such requests should be refused with a clear 400 or 413, and failures should be logged.

Right now `FromCgi` reads the body in chunks and simply breaks out of the loop when the reader returns 0. A lying CONTENT_LENGTH therefore yields a shortened body with no sign of it. `SetContent` calls `parse_multipart`, which returns a bool that nobody looks at, so every malformed body turns into a partial field list. `parse_urlencoded` adds every non-empty piece between ampersands without any limit. The delimiter check has a gap: once the boundary is matched, the rest of the line is skipped, so a body whose real boundary merely starts with ours (boundary "Xy" against "XyZ") parses as if it were ours. The header loop also never notices when a delimiter turns up before the blank line that should end a part's headers.

For the truncated body I throw `EWebRequestBad` with the byte count received and the announced length, instead of breaking. While I'm there, I fold the duplicated "more than 19 digits" branch into a single `huge` flag. That flag also keeps `stoull` from seeing the number, so both the oversized case and the over-limit case share one throw.

`parse_multipart` should say what went wrong, not just that something did. I change its return to a `string_view` that is empty on success and otherwise holds a fixed phrase: no boundary, boundary longer than 200, boundary not in the body, body ends before its closing delimiter, headers of a part do not end, delimiter line holds more than the boundary. All of these are literals, so returning a view is fine. `SetContent` wraps the fault in `EWebRequestBad`. I considered keeping the bool and logging the fault, but a half-read form that an action treats as valid is exactly the problem, so I refuse the whole body. The one exception is an empty multipart body, which is skipped entirely. A request with no body but a multipart type shouldn't become a 400.

For the field cap I add a class constant of 1000, used for the query, for urlencoded bodies and for multipart parts, with files counting too. The urlencoded count happens before the field is decoded, so a huge body of tiny fields stops after building at most the limit. The check is `++added > max_fields`, so exactly 1000 fields pass and the 1001st throws. A shared `[[noreturn]]` helper throws `EWebRequestTooLarge`, which `Run` already maps to 413. In multipart, only parts with a `name` are counted, since unnamed parts are discarded anyway. `SetQuery` can now throw too, and the header comment has to say that the setters throw as `FromCgi` does.

On the response side, the 500, 404, 400 and 413 pages were all built by hand. I factor them into `html_page`, `server_error_page`, and a public `RequestErrorPage(status, message, Response)` that takes its title from `http_reason`. I still need to confirm that `http_reason` gives "Bad Request" and "Payload Too Large" for those codes. A side effect is that the 404, 400 and 413 pages now get a `text/html` content type, which they lacked. Both catch blocks in `HandleRequest` and the generic catches in `Run` call `report_failure` and `report_current_failure` with a short context ("answering /path", or "handling the request"). I need to check that these write to standard error as I expect. The 400 and 413 catches in `Run` are client faults, so they don't report.

Tests should pin down several things. A lying length and a stream that ends early are now `EWebRequestBad`. Each malformed multipart case yields its exact fault phrase, including the "Xy" prefix boundary and a body missing its closing delimiter. An empty multipart body produces no throw. 1000 fields are accepted and 1001 are refused, for the query, for urlencoded bodies and for multipart bodies with files.